When monitoring starts, the program writes its alert sound (tips.wmv beside the program) if the file is missing. If that write fails, the user is probably not told which file failed or why. The status box should name the file and give the system's reason, as the alert's other file failures are meant to.

Starting monitoring with on_run_button writes tips.wmv into platform::program_dir() only when it is missing. An existing file stays untouched, and the test StartWritesTheAlertSoundOnlyWhenMissing already covers that. What the start path does when the write itself fails still needs a look. It probably drops the error or reports nothing specific. I want it to report the way the alert and settings failures in the related tests do. The text should read "写入文件失败：", then the path in GBK, then "\r\n", then the reason text for the errno. It should go to 状态框 rather than a message box, which fits the status-box reporting the monitoring side already uses.

The test makes the target path a directory through test_support::FailingWrite, so the write fails with EISDIR. It then checks that the status text contains the message built from test_support::reason_of(EISDIR). The path has to go through platform::utf8_to_gbk, because the status box holds GBK text. The test should only check that the message appears, since other start-up lines share the box. A second on_run_button call afterwards probably stops monitoring again so the fixture tears down cleanly. A failed sound write should not keep monitoring from starting.